The benchmark and test sources spell string literals in a mix of ways: QStringLiteral in most places, and the deprecated _qs suffix in at least one test. The code should use one current Qt form everywhere, so it stays consistent, readable and free of deprecation warnings.

This file is a memory benchmark for the HTML listing. It builds QString paths with QStringLiteral: the /proc/self/status and /proc/self/clear_refs files that QFile opens, and the LibrLst.html name passed to the temporary dir's filePath. Other benchmark and test files do the same. At least one GUI test uses u"..."_qs, a suffix that newer Qt deprecates in favour of _s from Qt::Literals::StringLiterals. I want a single idiom, and _s is the one Qt now recommends. It is shorter than QStringLiteral, it still builds the string at compile time, and it reads well inside long expected-value tables and .arg chains.

In each file I bring the namespace in with a using directive at file scope, right after the includes, and change every QStringLiteral and _qs literal to the u"..."_s form. The string contents and behaviour stay exactly the same. The byte-array prefix and the "5" written to clear_refs keep their char forms. No new test is needed: the existing benchmarks and tests should build cleanly and produce the same results.